Today, when the bot replies to a message and Telegram rejects the send because of a passing failure (a network drop, a timeout, a transient API error), the reply is lost. The message either gets marked as answered or has to be handled again from scratch. A long reply that was split into pieces can also be cut off partway through. What is wanted is for such replies to be kept and resent until they go through, within a limited lifetime, without repeating the pieces that already went out. Answered messages must also not be released before they are really marked.

Right now `Atender` returns void. A message from the inbox is either answered and marked, or cut short by the stop signal and left pending. Nothing in between tells the loop "the reply is built but did not go out". So a transient send failure cannot be told apart from success or cancellation, and the work of building the reply is lost. I want `Atender` to return an outcome with three states: `Contestado` (marked, whether it was sent, had nothing to say, or will never go out), `Pendiente` (stopped, resume on startup), and `Reenviar` (the reply is saved and failed for a transient reason). A `reenvio` flag lets the loop say "this is a retry of a reply already built in this process", so only the send is repeated, not the photo, the answer generation or the button acknowledgement.

The retry policy goes in `OpcionesBucle`. I add `vida_respuesta` as the deadline counted from when the reply was built, and growing waits between `reintento` and `reintento_max`. Rebuilding on each attempt would redo work with side effects and could produce a different text, so keeping the built reply is better. Because a split reply can fail halfway, the client needs a way to resume from a given piece and report each accepted piece, which is what `EnviarDesde` is for. The inbox has to persist that count, which probably needs a change there too. Permanent rejections must not be retried: they end as `Contestado`. Marking as answered is also retried until it succeeds, so the message is not dropped early.

Tests should check these things. A transient failure yields `Reenviar` with the sent pieces recorded. A retry with `reenvio` resumes at the right piece. Expiry past `vida_respuesta` ends as answered. Cancellation still gives `Pendiente`.